Exports are slower than they should be. The per-sample row table is rebuilt at the start of every export, and each row then goes through an out-of-line write call. Both should be faster, and the exported text must stay byte-for-byte identical to Assemble_Record for every column choice.

Today the RowTable constructor builds all 65536 entries by clearing a std::string, calling appendSampleFields into it and copying the result into each entry. Its write is an out-of-line const member that formats the time with writeNumberField and then does a fixed-size copy of the entry. I want the constructor to write the data, baseline and resistance fields and their separators straight into each entry. I want write inlined in the header, with time formatting going through a per-table helper that probably keeps state between rows, so write can no longer be const. The shortcut I rule out is keeping appendSampleFields and only trimming the string, because the string round-trip is the cost itself.

Because write drops const, both tests that hold a const RowTable stop compiling, so they become plain objects. Their assertions stay as they are. The tests should keep pinning equality with Assemble_Record across all 32 masks. That covers time-off-first-field handling, the trailing comma when Tags follows another column, and rowsEmpty for Tags alone. They should also check every sample from 0 through 65535 with all columns on.